The fuzz target for the Modbus RTU framer, decoder and pairing aborts on output that should count as correct. It requires every frame without a valid CRC to have its function's expected length. The framer can also, correctly, emit a bad-CRC frame of some other length, as long as no valid frame was hidden inside it after its first byte. The check should accept that case and still catch a valid frame being swallowed into a bad one. The header comment should state the rule. Without this, the fuzzer reports false crashes and hides real ones.

In `Checker`, a frame whose CRC fails must match either `RequestLength` or `ResponseLength`, with a `Fixed` rule and `Bytes` equal to the frame size. Otherwise `Check` aborts. That is too narrow. A run of bytes can probably be closed as a frame with no valid CRC and no fixed length, for example noise that the framer gave up resyncing on. That output is fine. The real fault to catch is a bad frame that swallowed a genuine frame starting somewhere past its first byte, because the framer should have split there.

So I am adding a third way to pass the check: no sub-run starting at index 1 or later, of at least `modbus::MinFrameLength` bytes, has a valid CRC. The CRC is valid when `ModbusCrcRegister` over the run, trailing CRC included, comes out zero. Index 0 is skipped because the whole frame, or a prefix starting at its first byte, is the candidate the framer already judged. The end bound is inclusive of `bytes.size()`, so a valid tail counts. I considered checking only suffixes, since the framer probably resyncs by dropping leading bytes. But a valid run ending before the frame's end is just as much a missed frame, so I scan every start and end pair. The cost is cubic in a frame of at most 256 bytes. That is acceptable for a fuzz oracle, and I keep it simple rather than running one CRC per start position.

The header comment changes to say that bad-CRC frames have their function's length or hold no valid-CRC frame after their first byte. The other invariants in that comment stay as they are. Inputs worth keeping in the corpus: a noise burst with a valid frame embedded at offset 1 must still abort, and an arbitrary-length noise frame with no valid sub-run must pass.